Hosting a network game only works when the guest is on the same local network. While waiting, the host hears and sees only its local addresses, the port and the code. Nothing helps a guest who comes over the internet: the machine's global IPv6 addresses are never told, and the home router is never asked to forward the port. Hosting should also tell the global addresses and ask the router to open the port while waiting. A user must be able to turn this off with `[Net] portmap=0`. The forwarded port should be given back when the game ends or the program closes.

Today `NetworkGame::host` builds the whole waiting notice itself. It clears the announcer, says "netwait", then "address" followed by each of `localAddresses()` spelled out, then "port" and the port, then "yourcode" and the code. It gathers the same facts into `m_waitingText`, and `showCode` appends the code and "Ожидание соперника." to that text before handing it to `showWaiting`. Spelling goes through `sayAddress`, which maps each character through `NetEntry::CharPhrase`. That pulls a ui header into the network logic.

The notice is one fixed sequence, told once. Router forwarding does not fit that shape. A request goes out, and an answer comes back later or never. Whatever it brings, an outside address or a failure, has to be said and shown after the first telling. It may need to start the speech afresh. It has to stop mattering once a guest starts playing. Stretching `m_waitingText` and a few flags inside `NetworkGame` to cover all of that would tangle hosting with callers, links and sessions. So I am moving the notice into its own `HostNotice`. It gets the clock, an optional `PortMapper`, and two hooks. The `say` hook takes phrases plus an `afresh` flag that clears the announcer first. The `show` hook forwards the text to `showWaiting`.

`NetworkGame` then only starts the notice with the local addresses, the global IPv6 ones, the port and the code. It tells the notice about a new code, tells it when the game begins, and drops it in `stop()`. Releasing the mapping probably belongs in the notice's destructor or the mapper; I need to check that. Both address sources become public `std::function` members so tests can replace them. `globalAddresses` defaults to `GlobalIpv6Addresses`. The code-change path still says "newcode" and spells the code, now through `SpelledPhrases` instead of `sayAddress`, so the `NetEntry` include can go. `host` no longer calls `showCode`, so it must emit the "waiting code" timing mark itself; the timing scripts depend on it.

The setting has a trap. `GetIni` returns "0" for a missing key, so testing `GetIni(...) != "0"` alone would switch forwarding off for everyone without the key. I want forwarding on by default and off only for an explicit `portmap=0`. That needs a way to tell "missing" from "0". I will split the lookup into `FindIni`, which returns an optional, keep `GetIni` as its `value_or("0")` wrapper, and add `Settings::HasKey`. When the setting is off, the notice gets a null mapper, the same as when no mapper is wired in.

Wiring goes beyond this file. `Services` carries a `PortMapper*`: the real program passes a `RouterPortMapper`, and the test session passes a `FakePortMapper` driven by the virtual clock. `Assembly` copies it into `NetworkGame::portMapper`. On shutdown, `stop()` releases the port while the farewell plays. Then `finishRemoval` waits at least `kLeastRemovalMs` (500) or the farewell length, whichever is longer, so the router actually hears the release before the process exits. The loopback flow test should set `globalAddresses` to an empty list, so its golden output does not depend on the machine it runs on.

Tests should pin down several things. A missing `portmap` key and any value other than "0" both ask the mapper; `portmap=0` never asks it. A changed code updates both the spoken and the shown notice. The "waiting code" mark appears on hosting and on each new code. Once the game begins, a late router answer says and shows nothing. `stop()` and shutdown give the port back. A fake mapper that never answers must leave the first notice intact. I am also updating the `failBeforeGame` comment: the host keeps waiting after a failed caller, because the next caller may be the guest.